The drop target component still carries Delphi-style names: TDropTarget, TDropFileTarget, the TDropTargetEvent callback type, a header named TDropTarget.h, and an auto-scroll step called autoScrollTimerTimer. These stand out against the rest of the Qt code and make the timer tick awkward to read and call. Rename them to the project's plain naming while keeping drag, drop and auto-scroll behaviour unchanged, so that users and tests read naturally.

Today the header declares TDropTarget, a QObject that filters drag events on a control (on its viewport when the control is a scroll area), and its subclass TDropFileTarget, which takes local files. The callback type is TDropTargetEvent, and the public step autoScrollTimerTimer runs one scroll tick. The constructor sets a 100 ms interval on scrollTimer_ and connects its timeout to that step. The prefixes and the doubled "TimerTimer" are the only problem; the logic is fine. So I am doing a pure rename: DropTarget, FileDropTarget, DropHandler and onAutoScrollTick, with the header and source moving to ui/DropTarget. I am not adding compatibility aliases, because a leftover alias would keep the old names alive.

The connect call must name the new member pointer. The inherited constructor becomes `using DropTarget::DropTarget`. The file-level comment that names the file target needs updating too. Every includer has to switch headers; the shell code that binds the song list's drop target is one of them, and I still need to grep for other users. The build files probably list the old source name and must be checked. The existing DropTargetTest should only need the member type and the tick calls renamed. Its expectations stay as they are: the 100 ms interval, scrolling one row per tick near the bottom, one row back near the top, and the real timer continuing to scroll. Those tests pin down that behaviour did not change.